The segmented IP address editor ignores any text it does not consider a complete, valid IPv4 address. Calling setText with an empty string, which is what a device without an NTP server now reports, leaves the previous address in the four boxes. Moving between devices can therefore show a stale server for a device that has none. Setting the text should always update the boxes to match what was given, and an empty string should clear them. The address and octet rules should also be testable without building the widget.

Today IPLineEdit::setText first calls isTextValid, which matches the whole string against a file-local addressPattern. If the match fails it returns early and touches nothing. Otherwise it splits on '.' and writes each part into _inputList. The octet validator is built from a second file-local pattern, octetPattern. Both rules live as private constants in the widget's source, so a unit test can only reach them through a live widget.

The early return is the cause. An empty string fails the address match, so the boxes keep whatever they held before. Now that a device with no NTP server reports nothing instead of "0.0.0.0", this case is common. I want to move the patterns and the text handling into a small ipv4text unit. It will offer octetPattern for the validator, isValid for isTextValid, and boxTexts, which turns any input into the per-box strings. setText then writes whatever boxTexts returns, so an empty input can clear the boxes.

The loop stops at both boxCount and parts.size(). That means boxTexts probably needs to return one entry per box, empties included. If it returned fewer, the later boxes would keep stale text.

The edge cases I need to settle are empty input, a partial address, and input with extra parts. I also need to decide what boxTexts yields for text that is not a valid address. Tests should pin those choices down directly against ipv4text: isValid on boundary octets like 255 and 256, and boxTexts on empty, partial and full addresses. A widget test should check that setText("") after a real address leaves text() empty.